When the utility writes a mailbox or index, the new file comes out readable by everyone, unlike the client's own private files. If a link already sits under one of the scratch names it writes through, such as rendxmbx.idx, the utility writes through it and truncates whatever the link points to. Every file it writes should be owner-only, and a link under a scratch name should make the job fail and leave the link's target untouched.

Today CreateTruncated opens with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. So it follows a symlink at the final component and truncates the target. The mode also only applies when the file is new: an existing file being truncated keeps whatever mode it had. KeepCopy opens its copy with O_EXCL and mode 0644, so the copy ends up readable by others. I want one mode for everything the utility writes, 0600, kept as a constant PrivateMode in the header. That needs sys/types.h for mode_t.

In CreateTruncated I add O_NOFOLLOW and pass PrivateMode. Because truncation keeps the old mode, I also fchmod the descriptor. If fchmod fails, I save errno before closing fd so the error I throw is the real one. KeepCopy creates with O_EXCL, so the creation mode applies there, and I add O_NOFOLLOW too. A test should plant a symlink at rendxmbx.idx and expect a repair to fail with FileAccess while the target keeps its bytes. After the link is removed, the repair should succeed and leave m1.mbx and m1.idx at mode 0600.